Glyph cells that do not sit entirely inside the back buffer are silently dropped by the message window, so characters touching the edge disappear instead of being drawn. Every pending cell should be rendered, and the page-render tests should check real output.

Right now DrawCells intersects each cell's CellRect with backBuffer.Bounds(). If the result differs from the cell rect, it clears drawState and skips the cell. The comment says only a malformed page puts a cell there, but any glyph that crosses an edge by even a pixel is lost completely, which reads as missing text. I want every cell with a non-zero drawState to go to RenderCell and then have drawState cleared. Before relying on that, I need to confirm that RenderCell, or whatever it writes through, clips to the surface itself. Otherwise a cell hanging off the buffer would write out of range. Clamping the rect here is another option, but it would duplicate clipping that probably belongs in the renderer.

Since every cell now reaches RenderCell, *w.font has to be valid. So the MessageWindow constructor should point font at the engine's messageFont instead of probably leaving it unset. The PageRenderTest cases currently carry 0 where an expected value belongs. They should hold the real render hashes for level 0 and level 3 with shadow, and level 3 without shadow, so any change in output is caught.